Lap timing sometimes misses a gate crossing. When the car's previous or current position lies exactly on the reference longitude or the reference latitude, no crossing is detected, and two laps get joined into one. A position that lies on the track should count for a crossing like any other. Only a genuine "no position" should be rejected.

TestGateCrossing currently bails out if any one of PrevLong, PrevLat, CurLong or CurLat is exactly 0.0. It treats a zero in any single coordinate as "no fix". These values are offsets from the reference point, though, so a lost fix does not come through as zero here. A car whose east offset or north offset alone is zero is sitting on the track, on the reference's meridian or parallel. Rejecting it drops the crossing, and the lap merges with the next. The one case that really means "no position" is the reference point itself, both coordinates zero. The graph's gate scan probably starts from there before a run's first fix. So I'll reject only when both coordinates of the previous position are zero, or both of the current are.

Tests need to flip. The lap-timer cases for "current on the reference longitude" and "previous on the reference latitude" should now expect a crossing. The GateTest single-axis cases should also expect crossings. New cases should pin down that a previous or current position exactly at the reference point still gives none. The test helper's comment explaining why the track is offset east of the reference longitude no longer holds and should be reworded.